The font code reads fontconfig configuration and pattern values in two places, and each place has its own copy of the helpers. The copies have already drifted apart, for example in how they judge whether a font is scalable. Both places should share one way of loading a configuration and reading pattern values, so they behave alike and stay alike.

FontSystem has file-local helpers: an fcString that reads only value 0 of a property, and a loadConfiguration that parses only FONTCONFIG_FILE or the system files. It also reads FC_SCALABLE inline and ignores the result code. FontCatalog, meanwhile, has its own anonymous-namespace fcString that takes an index and its own isScalable. FontCatalog::fromConfigFile repeats the whole create/parse/build sequence by hand, and on failure it returns without destroying the config it created, which is probably a leak. I'll make fcString, isScalable and a path-taking loadConfiguration public static members of FontCatalog, declared with forward typedefs for FcConfig and FcPattern. FontSystem then calls them, and so does fromConfigFile. fcInteger stays private.

An empty path must still mean a nullptr file name, so FontSystem keeps its current behaviour of no fallback to built-in folders. A test should check that a config file which cannot be read gives null, that installedFonts still reports scalability and format, and that fromConfigFile works as before.